When a DVD or MPEG program stream holds video the system cannot decode, the preview says the stream cannot be played. This happens on Windows 8 and later without the MPEG-2 decoder, where the splitter offers nothing. The preview should say a decoder is missing, so users know the file is fine.

Today BuildOutcome only reports MissingDecoder when a filter left video on an output nothing could take (VideoLeft) or the code maps to it. On systems whose splitter offers nothing at all, the graph backs out and we end up with NotPlayable. The stream scan in HoldsSoundAlone already sees video start codes (0xE0 to 0xEF), but it only uses them to return false. I'd rather have it report what the stream carries: a video flag and a sound flag, counted only when pack headers (0xBA) appear. GraphBuild then carries a VideoFound flag, and BuildOutcome turns a NotPlayable code with VideoFound into MissingDecoder. That check comes before the sound-alone fallback to NoVideo. Table-mapped outcomes such as a read fault must still win, so the check only applies when the code would otherwise give NotPlayable.

The outcome table test should pin these cases down. VFW_E_CANNOT_RENDER with audio and video found gives MissingDecoder, and so does VFW_E_UNSUPPORTED_STREAM with video found. A read fault with video found stays FileUnreadable. A window test against a GStreamer setup that lacks the decoders would check the same outcome end to end.